The settings page picture with long texts creates a fixed "Search Paths" folder in the temp directory, along with subfolders that have awkward names, and never deletes them. They pile up between runs, and if an earlier run left that folder behind, or another run is using it at the same time, the picture can start from the wrong state. Each picture should get its own fresh folder, and that folder should be gone once the picture is done.

At present makeSettingsWithLongTexts uses getChildFile ("Search Paths") under the temp directory. It creates one subfolder for each of the three awkward names, points customSearchPaths at them, and returns the plain Holder<Settings> from makeSettings. Nothing ever deletes those folders. A fixed name also means leftovers from an earlier run, or a run going at the same time, share the same folder. I'll switch to getNonexistentChildFile ("Search Paths", {}, false) so every call gets a name that nothing else holds yet. The cleanup belongs with the component, because the search paths have to exist for as long as the Settings page is alive and showing them.

I'll add a small subclass of Holder<Settings> that keeps the folder and calls deleteRecursively in its destructor. I'll return that subclass instead of calling makeSettings. I'd rather not delete the folders right after building the page, because the page may read them later. A wrapper tied to the component's lifetime also saves every caller from having to remember to clean up. Deleting recursively matters because the subfolders sit inside it, including "Plates\nOld" with its newline. The first search path, made of a million "W"s, is never created on disk, so there's nothing to delete for it. A test should check that two calls get different folders and that the folder no longer exists once the returned component is destroyed.